The GUI still exposes generated handler names such as FirstActivation, Timer1Timer, BitBtn2Click and BitBtn32Click that say nothing about what they do, which makes tests and calling code hard to read. These entry points should carry descriptive names so their purpose is clear at each call site.

The responsiveness tests drive the main window and the art bank page through their entry points. They call p.window->FirstActivation() before showing the window, page.BitBtn32Click() to start the whole-bank expansion, and d->BitBtn2Click() inside the modal handler to confirm the checked rows. The button-number names tell a reader nothing about intent. I am giving these members descriptive camel-case names: firstActivation, expandArtBank and expandChosen. The main window also gets openEditor in place of OpenEditor and scrollMarquee in place of Timer1Timer.

The behaviour stays the same: the test still checks every row, sets dialogClosed, confirms, and then expects that no numbers were reported. So this file only needs its call sites updated. Every other test that uses these members has to move to the new names in the same change, or the build breaks. The toolbar tests are a good place to also pull the duplicated kEnglish and ToolButtonOf helpers into the shared test namespace. The headers and implementations behind these names, and any signal connections that refer to the old names, probably need a look as well.